Script-facing number properties are turned into bounded integers by many small hand-written clamps, each with its own way of treating NaN, infinity, negatives and values beyond the target type. On a text field this covers hscroll, scroll, maxChars and the shadow alpha, angle and distance. The same pattern repeats in blend modes, frame numbers, drawing coordinates and text layout. The repetition is easy to get subtly wrong and hard to review. I want one consistent, truncating and range-holding conversion used everywhere, with the values scripts see for ordinary input unchanged.

In `SetTextFieldMember` each property does its own clamping. Hscroll sends negatives and NaN to 0, then runs `GSaturateToInt` on the twips and casts to `UInt32`. Scroll maps anything not at least 1 to 0 before saturating `v - 1`. maxChars saturates to int and then casts to `UPInt`. Shadow alpha spells out a 0 to 255 clamp. Shadow distance pre-clamps to the `SInt16` range before `GSaturateToInt`, because a plain int-to-`SInt16` cast would wrap. Shadow angle casts a saturated int to `SInt16`, which only holds because `fmod` keeps the product within a few thousand. Every site hides the same rule behind a different shape.

I will use a single `GSaturate<T>(v, lo, hi)` from the kernel header. It truncates toward zero, clamps to the given bounds (or to T's own range when none are given) and deals with NaN itself. Adding further guards around `GSaturateToInt` is exactly the scattered pattern I want to get rid of. Naming the target type also removes the separate cast step where wrapping can slip in. The bounds stay as they are now: INT_MAX on the top of hscroll, scroll and maxChars, 0 on the bottom. maxChars keeps its `v >= 0` guard, so a negative value still leaves the length alone. This file probably needs the header included, as the other converted files have it. Blend mode, frame index, twips, layout truncation and the bytecode count clamp all move onto the same helper.

Tests should pin the edges. Hscroll needs checks for -5, NaN, Infinity and 1e300. Scroll needs 0.5, NaN and a huge value. Shadow alpha needs 2 (giving 255), -1 and NaN. Shadow distance at ±1e9 must land on 32767 and -32768. Shadow angle must stay finite-guarded. NaN deserves a separate check wherever the lower bound is not 0, for example blend mode, whose old code gave 1.